Adding an instrument family to the main window still means editing the window's own menu table. Every read or write entry is spelled out there with its protocol as a bare integer, plus a kind for log, waypoint-read or waypoint-send. The quick buttons live in a separate hand-kept list, and the Garmin track and CTR uploads are special-cased by id when deciding whether an entry is enabled. A family's menu entries and buttons should appear, and light up, from its registration alone, and each menu should keep its published order.

Today MenuEntry carries an int protocol, baud and naming, and MenuKind has LogRead, WptRead and WptSend. entry_built maps those three kinds to an AccessType and checks dispatch_routine against job_routines. It also keeps a hard-coded kTrackUploads array for 40106, 40107, 40017 and 40092, because those Garmin uploads (WriteCtr, WriteTrackLog) have no kind of their own. quick_buttons returns a static ButtonEntry list with dialog-unit geometry. So the three-kind enum cannot express the other access types, and every new family touches this file in several places.

I'll collapse the job kinds into a single Job kind. The entry holds an optional JobDescription with a typed AccessType and ProtocolType, baud, naming and a Completion. The instrument entries themselves come from the instrument catalogue. In the window, entry_built then just looks up the instrument with find_instrument and asks instrument_serves for the access. I'm not extending the enum or the id array, because that keeps the per-family knowledge in the window. I add window_completion so the catalogue rows get a completion from their access type. Quick buttons become the catalogue's QuickButton values, returned by value, and the window code iterating ButtonEntry moves to QuickButton. Menu names gain their "&" mnemonics. Because own entries and catalogue entries are merged, each entry needs an order field so a menu can interleave them correctly.

The tests should pin several things. The typed job fields must survive: XC Trainer's protocol and 57600 baud, naming 2 on 40096, WriteTrackLog with the Written completion on 40017, CtrRead on 40109, and no job on a plain command such as 40115. The exact id order in &Logs, &CTR and &Misc must hold, along with the size, first twelve ids and last id of W&pts. A toy family registered only through the catalogue should get an enabled action and button. Its unregistered waypoint routine should stay greyed.